The test for "," and "=" in typed values only samples a few fields: three address lines, a postcode, a company, an e-mail address, the "other" work type and one menu caption. Every other field in the address and registration requests goes unchecked. A field added later, or one of the names or phone fields, could start sending its separators raw, and the service would silently cut what the user typed. The test should cover every key each request sends. Every field the user types must arrive with "," and "=" turned into blanks, and every value picked from a list must go exactly as the service knows it.

Today `typedSeparators` is data-driven. Each row sets one field of a `ContactRecord`, `AddressRecord` or `PurchaseDetails` through a hand-built hash from key to member pointer. It builds either `RequestText::address` or `RequestText::registration` with "S" and "N" as the other two arguments, and checks two things. The first is the item count, taken as commas plus one: 8 for the address, 27 for the registration, and 28 for the `WorkType` caption, because its comma goes raw. The second is the single parsed value under that key. So the test only knows about the eight fields someone remembered to list. The hash and the counts both have to be updated by hand whenever a request gains a field, and only the counts fail if nobody does.

What I want is for the test to follow the requests themselves. I need, probably next to `RequestText`, one list of the keys each request sends, one for the address and one for the registration. I still need to check whether such a list exists or has to be written. If it is written now, `RequestText` should ideally build its text from the same list so the two cannot drift. That part needs a look when I get there. The test then iterates that list instead of a private table. A new key shows up in the test without anyone touching it.

To make every field carry separators at once, I fill all members of the three records with the same value, "x,y=z", and also pass it as the two leading arguments to `registration`. The records are then built by aggregate initialisation with that value in every slot. That ties the test to the member counts of the records: seven for contact, eight for address, ten for purchase. If a record grows, this line has to grow too, which I accept as a reminder rather than a burden.

The expectation per key follows from `KeyValueText`. A typed field whose "," and "=" become blanks parses as "x y z". A field that goes as it is gets cut at the first comma, so its parsed value is "x". The rest becomes a stray pair, which the lookup ignores. So I keep one explicit list of the keys the user types: the names, company, department, e-mail, phone, title, the "other" work type and the four address keys. Every key outside it must read "x". This also pins down the other half of the rule. The maker's captions, such as "Other, Please Specify", must not be blanked, or the service would no longer recognise them.

I drop the item counts. Checking every key by value covers what the counts were guarding. A typed field leaking a comma would fail its own comparison, and a missing key would read empty rather than "x" or "x y z". The `_data` slot and its declaration go, since there are no rows left.

One thing to watch is that the serial and the name now also carry "x,y=z". Whether they appear among the registration keys, and how they are sent, decides what the test expects of them. If they are keys outside the typed list, the test asserts that they go unaltered, and I should confirm that is intended. The comment above the test should state the whole rule in one place: typed values have their separators blanked, and chosen values go as the service knows them.